The C++ sources are formatted inconsistently. Some signatures are wrapped early, and the C header places the pointer star against the name instead of the type. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

The signatures of haversine_cos and AirportIndex::search are split over two lines, yet each fits on a single line within a column limit of roughly 100, which other lines in the project already use. So the wrapping comes from a narrower limit or from hand formatting, not from need. Other places show the same drift. The call to set.nearest in set_nearest and the call to set.resolve in set_resolve wrap awkwardly. The exported header writes char *gx_find instead of char* gx_find. I want a single formatter configuration, probably a wider column limit with left-aligned pointers, applied across every source and header.

The change is purely whitespace. Every signature, argument order and default stays exactly as it is, and the optional max_km parameters are not touched. No behaviour changes, so nothing new needs testing. Existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.